The panel's background image does not follow the panel settings when they are replaced. After Init clears the settings, the old picture stays drawn, and loading a settings file that names an image does not show it. The displayed image should always match the current settings.

The existing image test clicks through the image dialog and checks that ImageVisible stays set after Cancel. It does not cover settings that are replaced wholesale through the Init and Load commands. Those paths probably swap out the panel settings without telling the surface to reload or redraw the picture, so drawnImage keeps whatever was last rendered. The fix is to refresh the surface's picture from the current image settings whenever Init or Load finishes. That one refresh point is better than patching each field setter, because Load can change the file name, the stretch mode and visibility all at once. I still need to check where the surface currently picks up the image so that I reuse that code rather than duplicate it.

The test sets a bitmap with Natural stretch, saves to room.ini, then triggers Init and expects drawnImage to be empty. It then loads the same ini and expects a 400×300 drawn image with green at (10,10). That pins down both the clearing and the restoring, and the pixel check confirms the real file was drawn rather than a placeholder.